Bulk incoming data is slow on the receive fast path. Each time the loop wants the next text run or control sequence, it asks the connection layer to peek again, and that peek walks the same waiting bytes one at a time. Large screens of output therefore cost far more CPU than they should. Received data should be handed to the terminal with much less repeated work, and the bytes delivered must stay exactly the same, including across telnet handling, NUL skipping, seven-bit mode, flushes and resets.

Today `ReceivePass` builds a `CommDataRange` for each piece it wants and calls `CommPeekData`. For text that range is 0x20–0x7E after one unchecked byte. For a sequence it is 0x20–0x3F under a 7-bit or 8-bit mask, two bytes unchecked, with the ending byte included. The peek runs `ScanPlain` byte by byte on every call, so a long stretch of plain data gets validated again for each short run taken from it. Two things waste time: the same bytes are scanned repeatedly, and each scan handles only one byte per step.

I'll fix both. First, the pass peeks the whole plain span once, using the default range and `ReceiveRing::kCapacity`. It keeps the result in a small local record and classifies text or sequence bytes itself from that memory. To trust the record later, I need to know where the ring's plain data now starts without scanning. A const `PlainDataHead` gives that, returning 0 under the same conditions that make the span peek yield nothing: input guard, verbose mode, an encryption hook, an empty ring, or a pending telnet CR or collection. The cached span is reused only if the new head lies inside it, the flush count matches, and `skipNul` is unchanged. Reuse also clamps the span to what is contiguous now. Because `Flush` and `Reset` can refill storage at the same addresses, the ring needs a `flushes` counter that both increment. `Reset` must keep the count across its reassignment instead of zeroing it. Second, `ScanPlain` gets an SSE2 block loop. It handles the unchecked prefix by byte first, then tests 16 bytes at a time for the masked range using unsigned min/max, excluding 0xFF and 13 for telnet and 0 when skipping NUL. It stops at the first failing lane and leaves that byte to the existing byte loop, so CR and IAC handling remain where they are.

Edge cases need care. A negative `unchecked` is clamped to 0. Block scanning only starts when at least 16 checked bytes exist. If the unchecked prefix contains IAC, CR or a skipped NUL, the vector loop is skipped entirely. The local classifier must match the old ranges: the first text byte is taken as is, and a sequence takes two bytes and then ends after the first byte outside 0x20–0x3F.

Tests should check that `ScanPlain` returns the same count and `stopped` flag with and without SSE2 on random buffers. They should place IAC, CR and NUL at every lane and at the block edges, and vary lengths around 16. They should also confirm that a flush or reset between passes causes a fresh peek instead of reuse of stale bytes.